When the address table stops taking new rows because it is full, the main window says nothing. Further addresses are counted but silently left out of the list. The user should see how many addresses went unlisted and what the row limit is, during and after a capture. In debug mode the trace should record this too.

The main form clears the IP address table at capture start and drains records into it on each capture notify. The table now probably caps its rows and only counts the addresses beyond the limit, and it offers Unlisted() and RowLimit(). Nothing in the form reads these, so a full table looks the same as a complete one. I'm adding one private helper to the header, ShowUnlisted(bool CaptureEnded), plus an std::int64_t ShownUnlisted member that holds the last count shown.

I call the helper after Clear at start, after each Drain, and after CaptureEnd. Keeping the last value means the status bar (sbarIPAdr) is touched only when the count moves. It also means the "table full" trace line appears once, on the step from zero. At the end of a capture, I trace the total only if it is positive. Trace lines go out only when TraceOutput wants text.

After a clear the count is zero, so I clear the message. ShownUnlisted needs a look there too: the early return on an unchanged count would otherwise keep a stale value into the next capture.

Tests should pin down three things. The message appears once the limit is passed. It clears on restart. The full-table trace fires only once per capture.